The test source for the hashed list has lines that go past the column limit the rest of the project now follows. Its one-line helper functions also don't match the brace style used elsewhere. Other files are being brought to the same layout at the same time, and this file should not be the odd one out. The wanted result is a purely cosmetic pass. Long type aliases wrap, and small free functions put their bodies on separate lines with braces on their own lines. Behaviour and test coverage stay exactly as they are.

This test file defines several list aliases over ZQ::HashedList: GlyphList, HandleList, PointerList, CountedList and RefusingList. They differ in item type, key getter and the GetBits parameters. It also has small free key functions, ProbeValue, CountedValue and Itself, each written on a single line with the body inline. The GlyphList, HandleList and CountedList aliases run well past the width the other files are being wrapped to. The one-line free functions also clash with the style now being applied across the project. There, short free functions get the opening brace on its own line and the return statement indented beneath it. Members defined in a class keep their inline bodies when they fit within the width.

I'll break each overlong alias after the equals sign and indent the template expression on the next line, rather than splitting inside the template argument list. That keeps each instantiation readable as one unit, and it matches how other wrapped declarations read. PointerList already fits, so I leave it on one line. RefusingList already wraps inside its argument list, and I leave it as it is. The three free functions get the expanded brace layout. I'm not renaming anything, and I'm not reordering template arguments. The GetBits shift values of 0 and 4 and the bucket count of 8 stay as they are, so every hashed list resolves to exactly the same type.

Nothing is left to adjust by hand in the parts of the file I'm touching. No test needs to change, because the change is whitespace only. The check is that the file still compiles and every existing test, such as CountedItemsHoldOneReferenceWhileStored, behaves as before. The change has to leave the preprocessed token stream identical.